The HTTP session's routing is one long chain of path checks inside the session code. It mixes socket handling with knowing every endpoint: the page, version, admin, original table, health, metrics, game system list, info and roll. The dice API logic also sits under the http directory, though it has nothing to do with transport. I want the endpoint table and request parsing taken out of the session so routes can be read, tested and extended on their own. The dice API should live with the API code. Every endpoint must behave exactly as it does now.

Today HttpSession::Route handles the CORS preflight and then walks a fixed chain of path comparisons. Each branch checks the method (GET/HEAD, POST, or GET/HEAD/POST for roll) and calls notAllowed with an Allow string. It then either replies directly with a constant answer, builds the HTML page with the Content-Security-Policy header, or offloads a job to the worker pool. A room's strand serves rolls, the "&healthz" strand serves health, and no strand serves the original table. The same file holds the JSON helpers (Dump, ReasonFor, Param, ReadJsonFields, IsJson, ReadRoll, ReadTestDice) and the Message alias. None of those concern sessions.

So the session ends up knowing the whole API surface, and no route can be tested without a live connection. I want a route table in its own unit, with a lookup that takes the path and hands back the game system id, and with the allowed methods stored on each route. Each route's handler gets the server's pieces (service, options, metrics, library) and the request's pieces (message, params, id). It returns a description of the answer: a status, body, content type and length flag, a page marker, or a job with its room. Route then only has to interpret that description. I considered keeping Route and pulling out only the helpers. That would still leave the method and path logic buried in the session, so a table is the better cut.

Because the job crosses a unit boundary, Offload can no longer be a template. It takes a std::function returning ApiAnswer, so the file needs <functional>. Job captures that were move-only would not fit std::function. The current captures are copies of strings, vectors and pointers, so they are fine. notAllowed takes a string_view because the route's methods string is no longer a literal. It already builds a std::string from allow, so that still works. Dump, ReasonFor, kJsonType and Params move out with the routes, and this file keeps using them through the new header. ReadParams and ReadMultipart stay here and still fill Params. The BOOST_BEAST_USE_STD_STRING_VIEW define has to move to wherever the new header first pulls in Beast. Otherwise request_.method_string() and header fields come back as boost string_view in one unit and std in another. That needs a check across every unit that includes the routes header.

Edge cases: HEAD on roll must still answer 200 with the JSON type and no known length, so RouteAnswer carries lengthKnown. The page keeps AddHeaders(page, false) and the CSP. An unknown path, or a systems path with an empty id or a tail other than "roll", still gives 404. Allows has to match the method string exactly against the route's list, and OPTIONS stays handled before the lookup. A JSON field the request reads that is of the wrong type must still yield "invalid JSON" with field and detail.

Elsewhere, HttpApi and HttpOriginalTable move to api/DiceApi and api/OriginalTable. Their includes, the comment in DiceService, and the other includer all need updating, and so does the build file.

Tests should check several things. Every path gives the same status, body and headers as before. The 405 Allow lists, with ", OPTIONS" under CORS, must be unchanged. HEAD on roll must draw no dice. Scripted test dice must reach RollTable and Roll. Health must still run off the I/O thread. FindRoute needs checks for the id extraction and the 404 cases.